The About dialog ("Zrcadlovač - informace") is positioned against its parent's corner only in its own show handler, after it is already on screen. The other dialogs are being moved to one shared placement rule. The About dialog should follow that same rule, so its position matches the info and progress dialogs.

Today OProgramu overrides showEvent. After the base call it forces layout()->activate() and then calls ZarovnejKeRohu against the parent's top-level window. The info dialog TForm5, the progress dialog TForm4 and the path prompt are all moving to UmistiDialog with MistoDialogu::Roh. That call is made once when the dialog is set up: in the constructor for TForm5 and TForm4, and just before exec for the path prompt. Keeping a separate show-time path in OProgramu would leave it as the odd one out.

So I'll call UmistiDialog(*this, *parent, MistoDialogu::Roh) in the constructor, guarded by a null parent, and drop showEvent. The showEvent declaration in the header also has to go. The constructor runs before the layout exists and has a fixed-size constraint. UmistiDialog probably copes with a size that is not final yet, but that needs checking. The old code used parent->window(), the new call passes the parent itself, so I need to see whether UmistiDialog resolves the top-level window. A test should open the About dialog from the main window and check that it lands at the corner position, and check that it still works with no parent.